When the web extension hands a large binary reply to the editor page, copying the file's bytes into the fresh Uint8Array faults in its memory one small page at a time. On a busy machine or a virtual machine this costs far more than the copy itself. Large replies should reach the page without that per-page overhead.

In take_reply I create a Uint8Array of file->size() with jsc_value_new_typed_array, take its backing memory with jsc_value_typed_array_get_data, and let file->read_into write the bytes there. That memory is freshly allocated and nothing has written to it yet, so the first write faults it in, a 4 KiB page at a time unless the kernel has been told otherwise. reserve_big already gives that hint, but only for a std::string, and its madvise logic reads s.data(), s.size() and s.capacity() directly.

Rather than copy that logic into the extension, I pull it out into hint_huge_pages(char* untouched, size_t size) alongside reserve_big. reserve_big then calls it with the string's untouched tail, including the terminating zero. take_reply calls it on room and length before the read. The helper returns early when the size is under two huge pages, so small replies are left alone. The hint must come before read_into, because that write is what faults the pages in. A refused madvise changes nothing, since it is only a hint. The header comment on how a binary reply reaches the page also needs updating: the bytes are now copied once by the kernel, not mapped. Tests should check that reserve_big still hints the same range as before, and that small sizes pass through the helper without any madvise call.